When an update is refused for lack of space, the package-size check records the user-facing message through its own private copy of the "write the update message" logic. That copy can drift from the shared way the updater reports messages. Space-check failures should record their message exactly as other update failures do, so users see a consistent message in the same place.

Right now `CheckPackageSize` uses a file-local `WriteSpaceMessage`. It calls `KLIBCFileSetKeyValue` with `UPDT_MESSAGE_FILE`, `UPDT_MESSAGE_KEY` and `UPDT_MESSAGE_FORMAT`, and logs through `KLOG_ERR` when the call returns below zero. It is used in two places. One is the too-small system partition case, which writes `kSystemTooSmallText`. The other is the insufficient-capacity case, which writes a formatted text giving the required megabytes. I want both to go through the shared `WriteUpdateMessage` and drop the local helper, so the message file, key and format live in one place. I will cast its return to void. In both branches `result` is set to `UPDT_ERR_SPACE` right after the message write, and a failed message write should not replace that code. I still need to confirm that `WriteUpdateMessage` writes the same file, key and format, and that it logs a failed write itself. Otherwise that diagnostic would be lost.

The test helpers `WriteFile`, `ReadFile` and `Exists` now come from a common test-support header instead of being declared locally. That probably lets a test read the message file back. A test should cover each space failure. It should check that `UPDT_ERR_SPACE` is returned and that the message file holds the expected text under the message key, including the computed megabyte figure in the capacity case.